The Quartz and SW-P-08 driver tests each define their own Rig, and both carry the same copied code for threading a LinkThread probe into the link's socket factory and for asking whether a delay has passed on the link's clock. This shared code should live in one place, so that the two tests cannot drift apart and a new driver test can reuse it.

Both Rig structs derive from TestSupport::DriverRig and repeat the same three pieces. One is a static helper that rewrites timing.link.makeSocket through probe.factory. Another is a passed(delay) method that hands driver->events() to thread.passed. The last is a LinkThread member. I'll lift this into a class template that sits between DriverRig and each test's Rig. Its constructor takes a connection, a Timing and an optional probe. It wraps the socket factory before DriverRig is built and keeps the probe as `thread`.

The template can't name the driver's timing type unless DriverRig exposes it, so DriverRig needs a Timing alias taken from Driver::Timing. Inside the template, driver is a dependent base member, so passed() must reach it through this->driver. The wrapping helper has to be static, because it runs in the base initialiser, before the object exists. The per-test Rig constructors then drop their probe parameter. I still need to check whether any test passes its own LinkThread. The existing timing and passed() tests should pass unchanged.